The collection-file tests only exercise hand-built images, so nothing checks that memories produced by the logger emulator survive the round trip the program performs. That trip is saving a download as a collection file, reading it back and decoding every data set. When the emulator is part of the build, each kind of emulated memory should be covered: demo, full, branching, bad-date and many-sets, each with one and with two channels. Each should open cleanly, re-serialise to identical bytes and decode completely. Without this, a format mismatch between emulator and reader goes unnoticed.

Today the test class builds images by hand, for example with an image(273, 530) helper. It checks `CollectionFile::read` against a `QBuffer`, comparing the result image and the buffer position. Those fixtures are shaped by whoever wrote the reader. The emulator generates memory contents independently, and it is probably the better source for catching disagreements about layout, channel width or set boundaries. So I want a data-driven test that takes each emulated memory kind, wraps it the way a saved download is wrapped, and pushes it through the reader and the decoder.

The emulator is optional, so everything goes under `KV_HAVE_EMULATOR`, including the include of "LoggerMemory.h". The data function crosses the `emu::MemoryKind` values Demo, Full, Branches, BadDate and ManySets with channel counts 1 and 2. Because QTest columns want simple types, I pass the kind as an int. I also carry an expected count of date corrections: 3 for BadDate and 0 for the rest. I still need to confirm that the bad-date memory really yields three prompts per build, for both channel counts.

The test body takes the bytes from `emu::collectionFileBytes(emu::buildMemoryOfKind(...), channels)`, copies them into a `QByteArray` and reads them with the name "emulator.rec". It asserts `r.ok`, reporting `r.error` on failure. It asserts that `CollectionFile::fileBytes(r.image)` reproduces the input exactly, which pins the writer to the reader.

For decoding I use `test::ScriptedPrompt`, queueing one date answer per expected correction (2026-1-1 00:00:00). I check several things. The outcome is `DecodeOutcome::Decoded`. The number of sets equals `emu::setCount(file)`, with the count taken from the emulator's own view. `bytesPerSample` is 2 * channels. The number of date prompts asked equals the expected corrections, and no errors or informational messages were raised. This way a silent skip or an extra prompt fails the test rather than passing quietly.